The test ALoginThatFailsCountsNobodyOut is flaky on slow machines, under Wine, and under load. It frees the semaphore record after a fixed 450 ms and assumes b's LOGIN gives up after about 0.3 s. When short sleeps stretch to several times their asked length, the record comes free too early or too late. The test should hold across machine speeds without dropping its check.

Today the test locks bytes 1–4 of the semaphore file through a second handle, starts a thread that sleeps a fixed 450 ms and then unlocks them, and meanwhile b tries to LOGIN with semaphoreLockAttempts at 120. The 450 ms only makes sense against the assumption, stated in the comment, that the LOGIN gives up after about 0.3 s. That time comes from many short sleeps, and under Wine or a loaded machine each sleep runs several times longer than asked. The release then lands before b's LOGIN has given up, which breaks the premise, while on faster runs the margin is thin either way. Raising the constant would only move the breaking point, so I will measure the real give-up time on this machine.

I add a probe engine with the same 120 attempts, have it use the table, and let a take the append-byte lock. I time a failing setIndexTo(probe.engine, ""), then unlock a and check that record()[0] is still 1. The probe gives up on the append byte before it opens the semaphore file, so its timing does not depend on what a failed LOGIN does later. The release thread then sleeps givingUp * 3 / 2 rather than 450 ms, and the comment no longer quotes a fixed time.